Reading a whole file checks first whether the memory can hold it. When the check passes but the bytes still cannot be had, the reader does not refuse it with the usual "it needs N MB of memory" sentence. Such a file should be refused with that same sentence all the same, so the user learns that memory ran out and not something misleading. Separately, the open-failure texts should end with a full stop, as proper sentences.

Today ReadWholeFile asks the available-memory probe first and refuses a file that needs more than the probe reports, with "it needs <n> MB of memory, " followed by MemoryShortfallClause. That covers the case the probe foresees. But the probe can say yes and the allocation can still fail. The header comment now promises that this second case is refused too, "when its bytes could not be had all the same." Open failures still carry the system's reason without a final full stop. CannotFileText will make the reason a sentence of its own, with its capital and full stop, so my expectations for "No such file or directory." and "It is not a regular file." change to match.

To test the failed allocation honestly, I make the allocation really fail rather than faking it. In a death-test child I set the probe to 1 TB so the up-front check passes. I then cap the address space at 1 MB and read the 3 MB file. The reason must read "it needs 3 MB of memory, which could not be had with the 1048576 MB available now". That is the memory refusal wording with the probe's figure, and never "more than" a number that fits. The child uses _exit with 2 if the limit cannot be set and 1 on mismatch, so only the exact text yields code 0. I force the "threadsafe" death-test style so the child re-executes cleanly rather than forking a threaded process.

Under AddressSanitizer, operator new aborts instead of throwing, so I skip the block when __SANITIZE_ADDRESS__ is defined. Elsewhere the JPEG test gets around ASan differently, with allocator_may_return_null. Other readers, such as the compound file and .clr palettes, should tell this refusal the same way. That probably goes through TooLargeText and ReadWholeFileTold, and those sites still need checking.